Directories can now be loaded from JSON files, which carry no product ID. `import` then crashes or misbehaves when the `--into` target is a JSON file, or when `--out` is given and no product ID is known. It should fail with a clear message instead.

`RunImport` loads the target with `LoadDirectory` and later dereferences `*from.product_id` on both the `--out` path and the save-back-to-file path. Until now every non-device source set a product ID. The new JSON loader fills `LoadedFrom` with neither a device nor a product ID, so either path would dereference an empty optional. A device target may also lack a product ID (it comes from `target.product_id`), so `--out` is exposed there too. I am not adding a JSON writer for `--into`, since `Save` produces a directory file keyed by product ID. Instead I reject a target that has neither a device nor a product ID up front, saying `--into` needs a `.rsd` file.

For `--out` I check for a missing product ID where saving happens and tell the user to give `--product-id`. That check comes after the fit and report, so the report still prints before the failure. The device write path passes `from.product_id` as an optional and needs no guard. `RunShow` also dereferences the product ID, so it should print that line only when one exists. Tests should cover:
- `--into` a JSON file exits with failure and the message.
- `--out` with no known product ID fails.
- The `.rsd` and device paths are unchanged.